Setting an attribute and then keying it without a value stores the wrong number. If the attribute already has keys, setKeyframe picks up the keyed value at that time instead of the value just set. So "setAttr quad.tx 8; setKeyframe -t 1 -at translateX quad" keeps the old key rather than 8. Separately, a number given to a dynamic boolean attribute is rejected or stored unnormalised. Keys and attributes should hold exactly what the user set.

Today getAttr always evaluates keys: if the long attribute name has a non-empty key list, it returns the stepped evaluateKeys value for the time and ignores the stored value. setKeyframe without -value asks getAttr for the current value, so once any key exists it reads the key back. The value the user just set with setAttr never reaches the new key. I add an evaluateKeys parameter to getAttr and have setKeyframe pass false, so it reads the value last set. I don't want to change what getAttr returns for everyone, because "getAttr -t 3" still has to step through keys. The stepping helper currently shares the name evaluateKeys, so I rename it to keyedValue to free that name for the parameter. The setAttr command still calls getAttr with three arguments, so the declaration probably needs a default of true. Other callers also need a look.

In setAttr for dynamic attributes, only the Double-given-Bool case is coerced today. I want either numeric type to adopt the stored attribute's type when the input is a single number. I think `scalar` is that condition, and I still need to confirm where it is set. A Bool result is then clamped to 0 or 1, the same way visibility is when read from keys. Strings and arrays still fail the type check.

Tests should check that re-keying at an existing time replaces the key with the newly set value (8, with two keys total), that stepped reads between keys still return the earlier key, and that wrongly typed setAttr calls fail.